The calculator now keeps a grand total, but nothing on the keypad shows it. The user cannot see what has been accumulated or whether a grand total is held at all. The keypad's title should show the grand total next to the memory register whenever one is held.

Today Keypad::render sets the keypad title to m_calculator.memory() and nothing else. It calls reserveTitleSpace only when the title text changes. The calculator now has a grand-total register and exposes grandTotalText(), which is empty while no total is held. The title is the natural place for the grand total, since it already carries the memory register. A separate widget would need its own layout and space handling, while reusing the title gets the existing change check and space reservation for free.

I build the shown string from memory, then append "GT %1" through tr, with a translator comment explaining %1 and the GT key name. When memory is non-empty I separate the two with four spaces. With memory empty I add no leading separator, and with no grand total the title stays exactly the memory text. The setTitle and reserveTitleSpace calls now compare against the combined string, so they still fire only when something visible changes. A test should cover each case: memory only, grand total only with no leading gap, both present with the gap, and clearing the grand total restoring the plain memory title. Time mode's handling of the grand total may need a look.